The final task writes each patch's VAPatchDtls row by gluing values into SQL text. It quotes names by hand and switches date syntax on whether the product database is Access. The replication insert is built the same way. Patch-version parsing and the "###0.0" version formatting each exist in more than one place, and the tests call the final task directly instead of the way a run reaches it. I want rows written with their values passed as values, one shared version parser and formatter, and the final task tested through the normal step entry. The goal is fewer divergent copies and no quoting pitfalls.

Today the final task fills a PatchRow per company and patch and turns it into text with PatchRowStatement(row, accessProduct). Texts are quoted, so "Smith's" becomes 'Smith''s'. Dates go through Cdate()/CDate() for Access and ISO literals otherwise. The row also carries three flags copied from RowFlag1..3 on the run. The replication insert into ReplVaPatchDtls concatenates sqlQuote pieces in the same way. PatchVersionOf lives next to PatchRow, and VersionNumberText duplicates patchfiles::versionNumberText, which the existing test already checks line for line against the same table.

Hand-built statements are the root of most of this. Each product database type needs its own date dialect, every text value needs correct escaping, and the unit test for PatchRowStatement pins that string building. If the connection binds parameters, I can drop the dialect switch and the quoting. I plan an insertPatchRow(db, row) that binds values and always passes dates as "YYYY-MM-DD". An entry date that does not parse falls back to today, and the remarks stay empty. The three flags will always be 0, so PatchRow loses flag1..flag3 and the run's RowFlag fields stop feeding it. The replication insert moves to placeholders with a value list. I considered keeping PatchRowStatement and only fixing the quoting, but that keeps the Access/other fork alive and the statement-text test with it.

For the version helpers, I move the parser into a shared environment/PatchVersion header as patchVersionOfFile and delete PatchVersionOf. I also drop VersionNumberText so patchfiles::versionNumberText is the only "###0.0" formatter. The existing rounding table stays under its own test name and checks only patchfiles::versionNumberText. The parser edge case I want to pin is that only the current edition's prefix is dropped. A head-office run given "POS_9_1.zip" should keep the prefix and yield "POS.9.1" rather than "9.1". The empty case "POS_.ZIP" still gives "".

The tests should go through the same entry a run uses, runSingleStep(run, ResumeStep::FinalTask), instead of PerformFinalTask, so they exercise whatever the step driver does around the step. A failing run is then read from sb.state.RunFailed rather than run.Failed. That probably means the driver records failure on the state, which I still need to confirm in the driver. The security-script tests should get the same treatment with ResumeStep::SecurityScripts. Their log expectations need to be reconsidered where they assert intermediate lines and step progress records. patchScriptName should read run.PatchFolders directly instead of going through runPatches.

On logging, I keep only the opening "Performing Final Task...." and the closing "Registry Value Updated Successfully...." in order for the final-task test. That way it does not pin every intermediate message of the security and replication updates. The rest of the assertions stay as they are. Those are the per-company rows, the registry PatchVer, the system file lines (PATCHVER, PATCHENGINEVER, LASTUPDATED), and no message boxes.

The stored-date cases in FinalTaskDates must still pass with bound ISO dates, including "today" for undated entries. The DROP TABLE case should still surface "-2147217865 no such table: VAPatchDtls" and stop before the registry. Without a security connection, the 3709 closed-connection message should still appear. The unopenable-company case must keep that company's level while recording the others. Together with the prefix case, these cover the behaviour I am changing.